The scoped enumerations still carry old Hungarian-style prefixes. TVectorSteps has vsBest and vsSse2, and other enums have similar ones, although enum class already qualifies every value. Users write TVectorSteps::vsSse2, which stutters. The values should have plain names across the codebase, so call sites read cleanly and consistently.

TVectorSteps is an enum class, so every use already goes through TVectorSteps::. The vs prefix on vsBest and vsSse2 repeats what the scope says. The same pattern probably shows up in TEncoding (encAnsi, encUTF8), TByteOrder (boLittleEndian), TNodeKind (nkLiteral) and the local TInvalid (inFail, inReplace). I want to rename them all in one sweep rather than leave the convention mixed. Dropping the scoping in favour of plain enums would also shorten call sites, but it would give up the type safety and the namespacing. Renaming the values is the smaller and cleaner step.

For this header I rename the values to Best and Sse2 and update the default argument of CountAnsiLines. Every reference then has to follow. That includes the implementation's `steps == TVectorSteps::Best && HasAvx2()` check, the unit test and the fuzzer that force Sse2, and the `using enum TEncoding` case table, where the values now read as bare Ansi and UTF8. With `using enum`, a name like Ansi could clash with something else in scope, so that needs a look. Behaviour does not change. The existing tests comparing CountAnsiLines against the walked lines only need to compile and pass as before.